Some of the download-thread record tests are harder to read than they need to be. Several comments run over two lines, and one restates in detail what the test body already shows. The pause-at-creation test keeps a local variable that is used only once. The wanted outcome is shorter comments and less scaffolding, so each test reads at a glance, while every test checks exactly what it checks today. Nothing the tests assert should change, and they should still pass.

Three places in this file need attention. AClaimOnNewFilesHoldsForTheFilesThatStandInOrder opens with a two-line comment: a task is killed while it makes a folder's files under one record, with Skip standing, and its own files are copied anew ('n') while others are kept ('k'). DamagedOrHostileRestoreFilesAreRefusedWithAClearError has a two-line comment above it that also lists what the task never does, namely read or write outside its restore folder and destination, or finish without copying. In StartRacingThePauseAtCreationIsNeverLost, the loop builds a local `name` from "0000" plus std::to_string(1000 + round) and passes it once to NewTask.

I'll reduce each comment to one line that keeps the facts a reader needs. For the claim test, that is Skip standing and the 'n'/'k' meaning. For the refusal test, it is that damaged or foreign restore files are refused before the task reads or writes anything. I'll also move the name expression into the NewTask call. The string stays the same and is still distinct for each of the 30 rounds, so each task keeps its own record. The call line gets long, so I need to check it against the project's formatting rules.

None of this touches an assertion, the item tables, the file contents or the expected log ids. So the test to run is the existing suite, and it should pass as before. The source tests in another file are being tidied in the same spirit. Their header comment is shortened, and the destination-link test now builds its tree in one step and resets between answers. That test also drops its symlink check, which is a change in coverage, not just wording, and that file needs its own review.